Joining a relative path that holds no real name, such as "./", onto a target folder yields the target folder itself. A caller then acts on the whole folder rather than on an entry in it. The empty string, ".", "/" and mixes of dots, slashes and backslashes should be refused with an empty result, as escaping paths already are.

Today the join cleans the relative part: backslashes count as separators, and "." steps and extra separators drop out. When nothing is left, it returns the cleaned target. That is why the "nothing left" row expects "/t/out" for "./". The target is not a child of itself, and a caller that deletes or overwrites the joined path would hit the whole folder. So after cleaning, if no name remains, I want join to give an empty string. That is the same refusal already used when the path climbs out, as in the root-target row with "../etc/x". I could have each caller compare the result with the target, but the cleaned form lives only inside join, so the check belongs there.

The tests should cover the empty string, ".", "/" and a mix like ".\\/./", all expecting "". The rows for "...", "..a/b.." and the drive letter must still pass, so those stay real names. Callers that relied on getting the target back probably need a look.